Many classes that read time, such as DeviceManager, AlarmEngine, CostCalculator, CarbonManager, PUECalculator, StrategyEngine, EnergyOverview, ExcelHelper and SimulatedMeterFleet, quietly fall back to the system clock when no clock is passed. That makes it easy to forget to supply the clock and end up with code that is time-dependent and hard to test. Every caller should state its clock explicitly. Tests, benchmarks and fuzzers must still build and behave as before.

Today the DeviceManager constructor takes the database and a clock that defaults to system_clock(). The rollup and purger tests in this file use that default and construct DeviceManager from db alone. The same default appears across the other time-aware classes, so a production path can silently pick up wall-clock time when the author meant to inject one. I want the clock to be a required parameter everywhere. Relying on an overload or on a null check would keep the silent fallback. With no default, every call site that forgets the clock becomes a compile error.

Once the defaults are gone, each call site that leaned on them must pass a clock. Here that means the three places that build DeviceManager, in the trigger-rollup test, the many-readings deletion test and the ReadingPurgerThread test. None of these tests depends on a controlled time, so they pass system_clock() and keep their behaviour. The benchmarks, the fuzzer, and the constructor-refusal tests for the other classes need the same edit. Some header comments still say a null clock means the system clock. That wording probably needs a look to make sure it still matches how a null clock is handled. No new assertions are needed. These tests should keep passing unchanged, which confirms the explicit clock behaves like the old default.